The I/O editor's handling of driver traffic has no test coverage, because the GUI tests run without a driver. The behaviour that matters most is unpinned: a command that times out or comes back with garbled data should be retried three times before the connection is given up. Giving up means telling the main window about a disconnect. Aborted and completed commands should only be cleared from the queue and leave the line alone. Without coverage, a change to shared driver plumbing could silently alter how many retries happen or whether the line drops. I want an offscreen test that pins this down for the I/O view.

The existing I/O editor GUI tests deliberately run with no driver. They cover parameter-line drops, the logic toggle, Reset and pending edits, and never exercise the comm-event path. Driver access is now being routed through a swappable queue: the connection and channel views call CurrentDriverQueue() and a Completion instead of the ZRComm_* functions. So the I/O view's OnCommCommand can probably be driven by a fake queue that records its calls. I still need to confirm that the I/O view goes through the same queue rather than calling the library directly. The channel editor test already takes this approach. I'll mirror it rather than build some mocking layer specific to the I/O view.

The test is table-driven over event, delivery count, command tag, expected queue calls, and whether the line drops. For COMM_EVENT_TIMEOUT and COMM_EVENT_INVALID_DATA, four deliveries should record "resume 1" three times and then "remove 0", which clears the whole queue. COMM_EVENT_ABORTED and COMM_EVENT_COMPLETED each record a single "remove 1" and nothing else. The I/O view resumes three times, while the channel view retries fewer times, so I won't share expectations between the two files. The tags vary by row (301, 201, 400, and 301 again for the completed row). What each tag means to the view is unclear to me, so I'll keep the values the view's command kinds would produce.

Each row gets a fresh queue, installed for the scope of the loop body. For the drop, I check the main window's queue for a posted WM_COMM_ERROR using PeekMessage with PM_REMOVE. Taking it out keeps later rows clean. I assert that wParam is the failing event and lParam is comm_error::kDisconnect. Because the MSG starts zeroed, the no-drop rows can simply expect both fields to be 0. The test needs AppMessages, CommandSupport for GetMainWindow, the platform messages header, and the fake queue header.